Several GUI test suites need to stand in for the application's message boxes: answer them without a real dialog, keep every request that was raised, and put back whatever hook was installed before. Each suite writes its own small helper for this, so the copies differ slightly and drift apart. The message-box test file also holds tests for the throttled event pump, which has nothing to do with message boxes. I want one shared helper that every suite uses for hooked message boxes, and the message-box test file kept to message-box and handler-guard behaviour only.

Today the message-box test file defines its own THookedBoxes class in an anonymous namespace. Its constructor installs a hook through SetMessageBoxHook that appends each TMessageBoxRequest to Requests, calls an optional OnBox callback, and returns Answer, which defaults to TMessageButton::Ok. Its destructor restores the previous hook. The search-run fixture does much the same thing by hand. It installs a hook in SetUp that pushes into its own Boxes vector, calls the fixture's OnBox, and returns Ok, and it keeps m_previousHook so that TearDown can restore it. These are two copies of one idea, and the hand-written one relies on TearDown to remember the restore.

I am moving the helper into tests/support/MessageBoxRecorder.h as TMessageBoxRecorder and keeping THookedBoxes' interface: Requests, Answer defaulting to Ok, OnBox taking the request, and RAII restoration of the previous hook. With the same interface the four uses in the message-box tests become a rename. Those uses are the hook-text test and the three HandlerGuard tests, including the one whose OnBox runs RunHandler again while the box is "open". A shared base fixture would be the other route, but the users are both plain TESTs and a TEST_F with its own fixture, so a small member object fits both.

In the search-run fixture the recorder becomes a member, m_boxes. The existing Boxes name becomes a reference to m_boxes.Requests so that the test bodies don't change. SetUp only sets m_boxes.OnBox to forward to the fixture's argument-less OnBox, and the SetMessageBoxHook call in TearDown goes away along with m_previousHook. Member order matters here. Boxes is declared after m_boxes, so the reference binds to a constructed object, and the recorder's destructor restores the hook when the fixture dies rather than in TearDown. The recorder is destroyed after the fixture's OnBox, in reverse declaration order, and that is harmless because no box is raised during destruction. Because Answer defaults to Ok, the search-run behaviour of answering every box OK is unchanged.

The ThrottledPump fixture test and the EventPump install/remove test leave this file. They exercise TThrottledPump timing against a manual clock and InstallEventPump/RemoveEventPump with plat::PumpMessages, which is the event pump, not message boxes. They probably belong in a test file of their own next to the pump code, and I need to make sure they land there rather than disappear. Once they are gone, this file no longer needs app/EventPump.h or platform/Pump.h. I will check whether std::chrono_literals is still used by the remaining tests before touching that using-declaration, and I will leave it alone if in doubt.

The same tidy-up runs through the report-list tests. Their fixture moves to a shared ReportListFixture.h so other suites can reuse it, and some tests leave that file. The search-run test gains a header click during a running search. That check uses the recorder-backed fixture. It expects no rows and the sort column to stay at 2.

The message-box tests don't need new behaviour tests. What matters is that they keep passing unchanged: the hook receives the text verbatim and its answer is returned, errors are shown in order, errors raised while the error box is open are dropped, and deferred paint errors appear only after processEvents. The search-run suite should still see its Boxes populated, and no hook should leak into later tests. If a hook did leak, the next test that runs without a hook and expects a real modal box would fail.